Today a request's whole exchange runs wrapped in a general event-serving helper in the connection's Run. A caller with windows needs its events served only while an exchange actually waits on the network, and on the thread that sent it, so the UI keeps responding during slow requests.

At present TfxHTTPConnection::Run wraps the request callback in RunServingEvents and collects the result through a captured variable. The request object and TfxHttpRequest::Execute know nothing about event serving. That puts the hook in the wrong place: only the transport knows when it is really blocked on the network. I give the request interface a setter that takes a callback, stored as FWhileWaiting next to the timeouts. The header documents that the callback is called at least every few tens of milliseconds while an exchange waits, on the sending thread. Execute copies the callback into the params as WhileWaiting alongside the timeouts. NewRequest installs ServePendingEvents, and Run simply returns ARequest(*http).

An empty std::function must stay harmless, so whatever loop reads WhileWaiting probably has to check it before calling. I still need to look at that waiting loop, and at whether RunServingEvents has other users. Re-entrancy deserves care: a served event could issue another request while one is in flight. A test should check that the callback fires repeatedly during a stalled exchange, on the calling thread, and that an unset callback causes no call.